In the library's channel window, asking for the settings from the tray menu or by double-clicking the tray icon only logs that no sheet exists yet, and "&Reload Printers" does nothing useful for the library's own printer list. Both should work. The component that opened the settings also needs to learn when they close, so that it can end its settings session.

Today CChannelWnd::OnMessage catches WM_SYSCOMMAND with IDM_CONFIGURATION, logs "this build shows none yet" and returns 0, so nothing opens. It still refuses SC_CLOSE with the "not allowed" box, and that has to stay: nothing in the library's own user interface ends its thread. Rather than building a second path for the settings here, I override the base window's OnConfigure hook so that "Confi&gure" and a double click simply call OpenSettings(0). There is nothing to read from elsewhere first, because the library edits its own settings. The IDM_CONFIGURATION branch keeps its log line but no longer swallows the message. I also override OnReloadPrinters to re-Initialize the core's printer list. There is no running client to ask, no box is shown, and a failure only logs a warning.

The settings entry point needs to know when the sheet is gone. So I add a std::function handler set from outside. WM_SETTINGS_CLOSED first goes to CQuorWnd's handling and then calls the handler, if one is set. The header comment should say that neither the tray menu nor a close of the window ends the library. Tests should check that Configure opens the sheet, that the handler fires once on close, and that SC_CLOSE is still refused.